When a monster calls for help, each of the many allies told of it reads scattered fields and makes out-of-line calls just to decide whether to answer. This makes distress calls costly. Answering should stay cheap for the common case: no pursuit limit, respond to all. The answers must not change.

Right now, each ally handling a call runs the out-of-line InPursuitRange(const Character*) and ShouldCareAboutAlly. The fields they read are spread across the controller. mMaxPursuitDistance sits near the anger table. mChanceToRespondToDistressCall and mDistressResponseBehavior sit among the skill behaviours. mHealSkill is far below. So each answer can touch several cache lines and pay for two calls, even when the monster has no limit and answers everyone. I will move those four fields together, right after mMaxPursuitDistance. I will also make the cheap checks inline in the header. The slow paths go out of line as InPursuitRangeOf and SharesDistressGroup.

A layout comment is not enough, because a later field added in between would quietly split them. So the ControllerMonster constructor gets static_asserts that offsetof(...)/64 matches for all four fields. This relies on controllers being placed in 64-byte aligned blocks. The asserts need -Winvalid-offsetof silenced, since the class is not standard-layout. ControllerAI gets the same guard for mCurrentState, mActiveTemporaryStates and mCurrentData.

There is an edge case in the inline ShouldCareAboutAlly. With any behaviour other than same-type or same-group, it must still return false when there is no parent character. The old default case did that through the early self check.

The test should cover every case. It should check RespondToAll, an unknown behaviour, same type with empty groups, and same group with kin and with a stranger. Each should give the same answer whether checked inside a call or by id.